The window test for the signal lamps carries its own copy of the "process Qt events until a condition holds or time runs out" loop, with a bare millisecond count for the timeout. It also uses the serial tests' pseudo-terminal helper, which lives in a serial-specific namespace. Other test suites do the same waiting in their own way. I want the window tests to rely on the same shared waiting and pseudo-terminal helpers as the serial tests, and to state timeouts as durations. That way there is one behaviour to trust and one place to fix it.

The fixture in this file defines a static ProcessUntil that takes a std::function and an int count of milliseconds. It loops while the condition is false and the deadline has not passed, calling QCoreApplication::processEvents and sleeping 200 microseconds on each pass. At the end it returns the condition. Shown() calls it with a condition that is never true, only to let the lamps catch up for 40 milliseconds. The tests call it with 3000 to wait for the receive and transmit LEDs. The pseudo-terminal comes from serial::testing::PseudoTerminal.

The shared helpers are being regrouped. The serial tests' waiting loop is leaving the header that now holds only DeadlockWatch. The pseudo-terminal class becomes PseudoTerminalPair in quorvel::testing, and its patience constant moves into a separate header. Waiting now lives in a ProcessUntil header in quorvel::testing, and the serial suites already import it from there. So I drop the local copy here. I include ProcessUntil.h and PseudoTerminalPair.h, pull in both names with using-declarations, and remove the now-unused QThread and functional includes. The shared version takes std::chrono::milliseconds. I bring in std::chrono_literals and write 40ms and 3000ms. The shared version may default its patience to kPatience. I still pass the explicit bounds so the waits stay as they were.

One detail needs a look. The old shared loop returned false as soon as the deadline passed, without re-checking the condition. The local copy re-checked it at the end. For these calls that difference hardly matters. The 40ms settle ignores the result anyway, and the 3000ms waits see the LED state long before the end. Still, I should read the new helper to confirm it does the same.

No new test is needed. The existing TheLampsShowOpenArrivalReadAndClose test pins the behaviour: the lamp strings "110" and "100" after send and read, and the byte round trip through the pair. It must pass unchanged with the shared helpers.